The test expectations built from a song file's layout still carry the exact console text a header stop prints, such as "Getting MIDI compressed length... Unexpected end of input file" or "Bad lyric uncompressed length %08X". That ties the conversion tests to the console's wording, which is about to change as the lyric conversion gains code-page handling and new reports. The expectation should state only what the conversion tells its observer: the stage it reached and the reason it stopped. Console wording should be checked in the console's own tests.

Today `Layout::lengthField` looks up a pair of strings through `textsOf` for the section and field: the stage prefix and a printf format for a negative value. When fewer than 4 bytes remain, or when the value is 0x80000000 or more, it builds a full console line and passes it to `stop`, which stores it in `expected_.headerStopText` next to the `Stop`. The same `stop` also records `stopLine(why)` in `expected_.calls`, and before that the stage line is already pushed. So the expectation holds the stop twice: once as a structured observer call and once as a copy of the console's rendering of it.

That copy is the problem. It repeats the console's formatting in test support, so any rewording breaks conversion tests that have nothing to do with wording. Tests that compare observer calls are also moving away from the recorded transcript toward plain lists of calls. Keeping `headerStopText` updated would mean keeping two texts in sync. I'd rather drop it. The calls list already ends with the field's stage followed by the stopped call, and `headerStop` keeps the reason, section, field and, for a negative length, the value. So nothing a conversion test needs is lost. `textsOf`, `FieldTexts` and the `snprintf` buffer all go, and `stop` takes only the `Stop`.

The `ExpectedConversion` struct loses its `headerStopText` member, and its comment should say the calls end with the stage and the stop. Every test that reads `headerStopText` probably needs moving to `headerStop` or the call list, which I still need to check across the suite. If the console's stop lines are not already covered by the console's own tests, they need to be. A test should pin down that a file cut short inside a length field, and one with a negative field, each yield calls ending with that field's stage line and then the stop, with `headerStop` naming the right reason, section and field.